The word-game form needs to open its content tables when the program forms are created. Those tables sit beside the program file. The startup test runs from the test binary, though, so it needs a way to point the forms at a prepared content directory rather than at the running program.

CreateProgramForms currently takes only the application and the asset directory. It creates DataModule1 and then fWrdCnst, giving the form just assetDir. I want fWrdCnst to receive the data module it depends on and to open the content tables located beside a given program file. So CreateProgramForms gains a programFile parameter, which I pass on together with the data module returned by CreateForm. I give the new parameter an empty default so that production callers keep meaning "the running program" and don't have to change. The header comment should say that too. Probably the TfWrdCnst constructor has to accept the extra arguments. That needs a look.

The splash/startup test calls CreateProgramForms directly. If it relied on the default, it would look for tables beside the test binary, where none exist. So the test builds a content directory fixture once, before the case loop, and passes its ProgramFile(). The test's timing assertions stay as they are. It still needs to pin down that the splash covers creation for 5999 ms, or for 7000 ms when creation takes that long, and that Exit ends the loop. With this setup, form creation can actually succeed.